Today, once a vxSkinLayerDataNode is bound to its skin cluster, a script's setAttr (or any plug write) on its layerData attribute quietly replaces the stored value. The commands and the manager keep showing the old layers, but the next save writes the foreign ones. Such outside writes should be refused with a clear error, and the node should keep its own layers. Setting the value before the node binds should still work.

At the moment layerData is a plain storable, non-connectable typed attribute. Any value written into it lands in the datablock. After binding, the manager holds the real layers, so the datablock and the manager can drift apart, and a save then writes layers the user never saw. I will make the attribute internal and override setInternalValueInContext. This lets the node decide on each write, which is better than a check in compute because the write never reaches the datablock at all. If the plug is not attrData, or manager->hasSkinCluster() is false, I defer to MPxNode so that pre-binding loads are stored as usual and decoded when the node binds. Returning false for a SkinLayerData value whose getValue() is the node's own manager lets an undo putting it back pass silently. Anything else gets MGlobal::displayError naming plug.name() and returns true, so the value is dropped. That needs the MGlobal include and a declaration in the header.

Tests should pin down several things. Writing another manager's layers to a bound node produces exactly the refusal text, and the manager is left intact. The undo path must not produce a spurious error, which still needs checking with undo enabled. Writes before binding must still be accepted and decoded. I also need to confirm that copyInternalData and the file-load path do not go through this refusal.